The rich-edit editor is becoming an object that holds its widget rather than being a widget itself. The main form still passes the editor directly wherever a widget is expected. It needs to keep the same behaviour: button-row placement, the context popup on right-click, and menu shortcuts.

Right now Thtm1::buildButtonRow starts its `previous` chain at re1 itself. buildPopupMenus hands re1 straight to quillon::setContextPopup and uses it as the receiver in popUpOnRightClick, with re1->viewport() as the control. All three uses treat re1 as a QWidget. Once TRichEdit stops deriving from QWidget and exposes its underlying widget through an accessor, those uses no longer compile or no longer mean what they did. So each of them takes re1->widget().

The viewport call stays on re1. That probably means the wrapper still forwards viewport(), which I should confirm. I keep the popup receiver and the popup source as the same inner widget, so shortcut lookup and right-click still agree on one object. Other places that use the editor, like CountingForm and its tests, change the same way. Any other direct uses of re1 as a widget in this form still need a look. Tests should pin down three things: shortcuts typed into the editor widget still reach the menu actions, the context-popup key override still applies, and Text() still reflects what was typed.